The code that copies a save's lines into game.saveLines as UTF-8 is written out twice: once when a save is built and once when a checked save is loaded from the Continue menu. The two copies could drift apart. Both paths should share one definition of how lines are stored, with no change in behaviour.

Right now buildLines and onContinueMenu each have their own loop. Each loop walks a line array and stores toUtf8 of line k at key k+1 in game.saveLines. The two loops match today. The trouble is that the rule lives in two places: a one-based key and conversion through toUtf8, which is where the GBK conversion via gbkToUtf8 and the empty-string fallback are shared. If someone later changes the offset or the conversion in one loop and not the other, saving and loading will fill saveLines differently, and that would be hard to spot.

I'll move the loop into a small helper in the same file that takes the line array and have both callers use it. It has to take the line array type that BuiltSave.lines and checked.lines share. I'm assuming that is SaveLineArray, but I still need to confirm it. The call order stays the same: in onContinueMenu the lines are still stored before stopMusic and loadingGame. An empty array still writes nothing. Existing save and load tests should pass unchanged. A useful extra test would check that line k ends up at key k+1 after both building and loading.